Right now the only way to send an entry is to click it in the tray menu. I want another process, for example a shortcut bound to `kalmotex-cli send N`, to ask the running program to send entry N. That should behave exactly like clicking that entry's item: it uses the entry as the file holds it at that moment, whether or not the menu is sorted. Entries drawn as separators cannot be sent. When there is no target window, the usual message appears. A request made while the menu is open or a send is running is refused, and the caller must learn which of these happened.

Today TrayController exposes chooseMenuItem(index), which is the click on the 1-based menu element. Sends start only from there. The menu is built from the model, and its order can differ from the entry numbers when sorting is on. So an outside caller that knows an entry number has no way in. Once a send has happened, it also cannot tell whether anything was typed. The CLI side already expects distinct answers for ok, busy, no-entry and not-typed, so the tray needs a call that maps onto those.

I could add a second code path that sends entry N directly, the way sendEntry does. I'd rather not, because it would skip the target-window lookup, the chooser dialog and the message that chooseMenuItem already drives. Instead, chooseEntry(number) first checks m_menuOpen and m_transmitter.isSending() and returns Busy if either is set. That matches how the menu refuses to open during a send. It then calls rebuildMenu() so the model reflects the file as it is now. Next it walks items 1 to m_model.itemCount() looking for a SendEntry choice whose entryNumber matches and whose caption is not a separator. When it finds one it calls chooseMenuItem on that index. To tell Typed from NothingTyped, it compares m_transmitter.typedSends() before and after. This relies on a counter the transmitter probably needs to gain if it does not have one yet, and I still have to check that. If nothing matches, the result is NoSuchEntry.

There are several edge cases. An entry named "-" is a separator: it has a number but no clickable item, so it must be NoSuchEntry, not a send. Rewriting the file so entry 3 gets a real name must make it sendable on the next request without any restart, and that is why the menu is rebuilt on every call that gets past the Busy check. The no-target case shows the message box and types nothing. The case where two windows match opens the chooser, and if that is cancelled the result is also NothingTyped. A request arriving re-entrantly while a send is running, through events posted during typing, must get Busy and leave the first send intact. A later request must then succeed.

Program gets a showMainWindow() member in place of the inline lambda. That tidies things up and probably gets reused by the instance server, which I still need to wire up so it translates RequestOutcome into answers. The CLI "send" command checks the range against EntryStore::kMaxEntries and reports each answer other than ok as its own message.

The tests should pin down several things. On a menu whose names sort differently from their numbers, chooseEntry(1) and chooseEntry(2) must type "z" then "a". A separator entry and a missing entry must both give NoSuchEntry. After rewriting the file, entry 3 must type "neu", and no prompt may appear along the way. A title that matches nothing must show the exact abort message. A title matching two windows must open the chooser once, and after the cancel nothing is typed. A request posted into the desktop during a send must return Busy, and the received text must stay "eins" until the next request adds "zwei".